The CLI subcommands (now, doctor, page, images, download, console loop, forecast) each return their exit status as bare numbers: 0, 1 and 2 are typed out again in every usage function, failure helper and early return. The meaning is documented (0 done, 1 failed, 2 usage), but nothing in the code ties those numbers to that meaning. A slip in one command would go unnoticed. I want every command to use one shared definition of these statuses, with the statuses scripts see kept exactly as they are today.

In the `now` command, every outcome ends in a literal. NowUsage returns 0 when it printed to stdout and 2 when it printed to stderr. A bad `--count` in RunNow returns 2. A missing connection, a session that cannot be created, or a failure from the real-time loop returns 1. FromSnapshot returns 1 when there is no snapshot or when it has not changed for too long, and 0 when it finishes. When the port is in use, RunNow hands off to FromSnapshot and passes its status straight through. The other subcommands follow the same pattern. Each has its own Usage, Fail or Bad helper, and those that return a status use the same bare integers.

The numbers are not wrong anywhere. The issue is that the contract exists only in help text, such as download's "0 done (or nothing new), 1 failed or stopped early, 2 usage, 3 cancelled". A reader of `return 1` has to infer that it means "failed". Someone adding a path could pick the wrong number without anything flagging it. I'll name the three shared outcomes once and use those names in every return.

I'm keeping them as plain int constants rather than an enum class. Every Run* function and helper returns int, and most of the usage helpers are used directly as return values. An enum class would need casts at each site for no gain. The values must stay exactly 0, 1 and 2, because scripts depend on them. I still need to check that the shared definition lives in a header every subcommand file already includes. If it doesn't, the includes have to change too. Download's cancelled status of 3 stays a literal. It is specific to that one command, and I'm not widening the shared set for it here.

This is a mechanical change, so the edge cases are about missing a site rather than about behaviour. The pass-through from FromSnapshot, the ternaries in the usage helpers, and conditional returns like doctor's "checks empty ? ok : failed" all need converting. A test should pin down the observable statuses end to end:
- `now --help` exits 0, while usage printed to stderr exits 2.
- `now --count 0` and a non-numeric `--count` exit 2.
- A station with no connection exits 1.
- The same holds for the corresponding paths in the other subcommands, with download's cancelled status still 3.